The icon-format picker control can only get its background colour through a direct setter. Dialogs can't describe it through design data the way other controls are described. Its default also is a fixed light grey rather than the system face colour. The control should read and write its background colour as design data, with the system face colour as its default, so that dialogs such as "Choose Icon Format" can be built from that data.

Today CtlIconLoad holds m_color, which starts at 0xF0F0F0, and exposes Color() and setColor(). setColor unpacks the OLE value by hand into the Window palette colour and then relays out the parts. FormIcon calls setColor with RGB(245,245,245) directly. I want the control to take a property bag like the other controls. ReadProperties should read "Color" through ctl::BagInt, keeping the current m_color when the key is missing, and then go through setColor so the palette and layout still update. WriteProperties should always emit "Color". I'll also switch the conversion to ctl::OleToQColor. The default becomes 0x8000000F, the system face colour, so that the shared converter can probably resolve system colours rather than treating the value as plain RGB. I still need to check that.

FormIcon then feeds its colour through ReadProperties, and the caption-strip helper moves to the bag-driven CtlCaptions with an OLE colour. The test should check a round trip of 0xF5F5F5. It should check that an empty bag keeps that colour and that WriteProperties returns it. It should also check that after loading a single 16-pixel frame and calling DrawIcon, the pixel at (200,20), beyond the cell, shows 245,245,245, while the pixel at (99,20), inside the cell, shows 192,192,192.